When a distance matrix is built from reference rows, the pair counting does not use the processor's hardware population-count instructions, even when the build has already detected them. The other counting path honours the detected instruction level, so the reference path is slower than it needs to be on machines that have the instructions. I want the reference path to use the same detected instruction level as the rest of the build. It should pick the faster counting once per build when the processor supports it, fall back to portable code otherwise, and give exactly the same distances either way.

Today `fill_from_reference` receives the rows, the transitions flag, the store, the matrix and the poller. It never receives the `SimdLevel` that `build` already holds and passes to `fill_from_planes`. It branches once on the flag into `ReferenceFiller::fill<true>` or `fill<false>`. For each row it calls `pair_counts<Transitions>(x, u)` for every u in `[counted_from, seen)`. The bit counting inside `pair_counts`, and inside `correct` through `lanes::word_masks`, is therefore compiled only for the baseline target. On x86-64 that probably means the population counts become portable bit arithmetic rather than a single instruction.

The fix is to thread `level` through and select a counting routine compiled for the popcnt target. I have to decide where the target boundary sits. One option is to template the whole `fill` on the level, but that duplicates the loop's bookkeeping (`store`, the copy from the original's row, `poller.spend`) for no gain. Another is to put the attribute on `pair_counts` alone and call it per pair, but then an indirect or non-inlinable call sits in the innermost loop. I'll put the boundary at the run of distinct rows for one row. A new `count_row<Transitions>(x, from, to)` holds the loop. `fill` takes a plain function pointer and calls it once per row, so an indirect call costs little across a whole run of pairs.

The pointer is picked once in `fill_from_reference`. On x86-64, any level other than `SimdLevel::Portable` selects `count_popcnt`, which is marked `NJ_TARGET_POPCNT`. Every other case selects `count_portable`. Both are one-line wrappers around `count_row`. For the target attribute to reach the popcounts, `count_row`, `pair_counts` and `correct` must be inlined into the wrapper, not emitted once for the baseline and called. So I mark them `[[gnu::always_inline]]`. `word_masks` is probably already inline, but I should check that it inlines as well. I'm assuming that every non-portable level on x86-64 implies popcnt. That seems right for how the levels are probably defined, but I still need to check it against `simd.hpp`.

The caller has to pass a level the machine actually supports. I'll say so in the header's comment alongside the new parameter. The transitions choice stays as before: `transitions && std::is_same_v<A, DNA>`, so protein always counts without transitions. Both `row_counter<A, true>` and `row_counter<A, false>` are instantiated for protein as well. That is no worse than before, because the old non-constexpr `if` already instantiated `fill<true>` for protein. An empty run, where `from == to`, simply does nothing. Non-x86 builds compile only the portable routine.

Beyond this file, the header declaration gains `SimdLevel level`. The explicit instantiations for DNA and Protein gain it too, and the call in `build` passes its `level` through. I also include `simd.hpp` here for `NJ_X86_64` and `NJ_TARGET_POPCNT`.

A test should build the same alignments through the reference path with `SimdLevel::Portable` and with the detected level, and require bit-identical matrices. It should cover the Kimura2P model (transitions) and a model without transitions. It should include rows that copy earlier rows, so that the `counted_from` split and the copying from the original's row are exercised, and a protein alignment with the transitions flag set. Checking against the planes path at the same level would also confirm that the two paths still agree.